When a mail with several reports is accepted by the SMTP server, each report is written to the sent-reports journal on its own. That costs one disk flush per report. Worse, if one write fails partway through, some reports of the mail end up recorded and others do not, and the sending keeps going. The reports of one accepted mail should be recorded together: either all of them or none. A failure should stop further sending and tell the user which reports already went out, so they are not sent again.

Today AddSentReport checks the profile, builds a fresh query with CreateQuery(QString()), inserts a row into SENT_REPORT and stores the returned ID in the report. The sending code calls it once per report of the mail, inside the loop that builds each record. Every insert is therefore its own implicit transaction. A failure on the second report of a three-report mail leaves the first one recorded and the rest not. It also throws out of the loop with no clear message about what was already delivered.

I'll move the insert into a local helper, InsertSentReport, that works on a given IQuery and returns the new ID. AddSentReport keeps its behaviour by passing it a fresh query. The new AddSentReports runs every insert inside RunInTransaction on the default connection, which is why uQueryImpl.h is needed. It fills in Report.Id only after the transaction succeeds, so a rolled-back batch never carries IDs that do not exist. I collect the IDs in a local vector and clear it at the start of the lambda, because RunInTransaction probably retries the body, and a retry must not append onto a half-filled list. An empty batch returns at once without opening a transaction. A zero ProfileId still throws from inside the transaction, which rolls the batch back.

The caller in the sending code builds all the records first, then calls AddSentReports once and catches the failure. It reports the file names through a new SentNotRecordedText and stops the sending. A test should force one insert to fail, for example with a trigger on a chosen FILE_NAME. It should then check three things: no report of that mail is left in SENT_REPORT, the next mail is not sent, and the error names the reports.